Every evaluation of a standard looks up its library files again from scratch, even in a run of evaluations where nothing has changed. We want a path lookup from an earlier evaluation to be reused as long as it is still valid. A changed file should still be noticed at once. This matters because repeated evaluations of one standard spend their time re-resolving the same paths.

The library-file cache in the evaluator clears its facts at the end of each evaluation. It has no way to tell whether an earlier lookup still holds. A lookup depends on more than the watched statuses: it also depends on the path translation itself, meaning the drive root, the drive mappings and the literal cache. Those change through setDriveRoot, mapDrive and resetPathTranslation. So in this file I keep a simple counter that each of those three bumps, and I expose it as pathTranslationChanges. A cached fact records the count when it is made and is dropped once the count moves. I considered something finer, such as hashing the settings, but these settings rarely change, so a counter is enough and costs nothing.

There is a second dependency. resolvePartByPart walks folders directly to do case-insensitive matching, and no kept status covers those reads. A result built from them must never be marked lasting. I call hostNoteUnkeptLookUp at its entry, so any HostLookUpWitness spanning that walk reports that it is not lasting. This probably over-marks paths whose parts all exist as written, but wrongly reusing a result would be worse.

Tests should pin down three things. Mapping a drive between evaluations forces a fresh lookup. A path resolved part by part is never reused. An unchanged, exactly-cased path resolves only once across evaluations.